On Windows the test helpers handle file names only through the ANSI code page. The library takes UTF-8 paths on every platform, and tests now write files whose names fall outside that code page. The temporary test folder then cannot be cleaned up, and nothing reports it, whereas on other platforms a failed cleanup fails the test. Tests also need a very large file, such as a big song to save while memory stays bounded, without writing every byte of it. Temporary folders should handle any Unicode name, report cleanup failures, and large files should be cheap to create on both platforms.

Today `TempDir` on Windows is built entirely from the A-suffixed calls. `GetTempPathA` and `GetTempFileNameA` pick a name, `DeleteFileA` removes the placeholder file, and `CreateDirectoryA` makes the folder. The destructor walks the folder with `FindFirstFileA`/`FindNextFileA`, deletes each entry with `DeleteFileA`, and ends with `RemoveDirectoryA`, whose result it ignores. The POSIX branch runs `rm -rf` and calls `ADD_FAILURE` if that fails, so the two platforms already disagree about whether a cleanup failure counts.

The trouble comes from tests that write files whose UTF-8 names are not in the ANSI code page. The library is meant to accept well-formed UTF-8 paths on every platform. When `FindFirstFileA` enumerates such a file, it hands back a lossy ANSI name, and `DeleteFileA` on that name misses the real file. The folder is then not empty, `RemoveDirectoryA` fails, and the failure goes unnoticed, leaving files behind in the temp directory. Because m_path is handed to the library and joined into test paths, it has to be UTF-8. So I keep m_path as UTF-8 and do all the file-system work in UTF-16. That means two small converters, one in each direction, in an anonymous namespace under `_WIN32`. The constructor uses the W calls and converts the resulting name to UTF-8 for m_path. The destructor converts m_path back once and enumerates and deletes with the W calls. I could keep the A calls and only convert the names found, but that still breaks as soon as the temp path itself holds non-ANSI characters, such as a user name. Going fully wide is simpler and covers both cases.

The converters need care at the edges. With -1 as the length, the count includes the terminator. On failure, `MultiByteToWideChar` returns 0. I size the buffer to at least one character, convert only when the length is positive, then trim to the terminator with `wcslen`/`strlen`. A failed conversion therefore gives an empty string rather than garbage or a buffer that is too short. The `MAX_PATH` buffers in the constructor stay as they are.

`RemoveDirectoryW` failing should now call `ADD_FAILURE` with the same message the POSIX branch uses, so a leftover file shows up on Windows too and is no longer silent.

Separately, the large-song save test needs a file of a given size without writing its bytes, so I'm adding a function that resizes a file, declared in the shared test header. On Windows it opens with `CreateFileW` and `OPEN_ALWAYS`, seeks with `SetFilePointerEx`, and calls `SetEndOfFile`. On POSIX it uses `open` with `O_CREAT` and then `ftruncate`, which needs `<fcntl.h>` added next to `<unistd.h>`. Both create the file if it is missing and return false on any failure. On POSIX the extended region is usually sparse. On Windows, `SetEndOfFile` alone probably does not mark the file sparse, so the header comment only promises sparseness where the file system allows it. I cast the size to `off_t`; on a build where that type is 32 bits, a size past 2 GiB would probably be truncated, which is worth keeping in mind when choosing the test size.

For tests, I want a test that writes a file with a name such as CJK or emoji into a `TempDir` and reads it back, and the destructor must then report no failure on Windows. A resize test should check that the file reports exactly the requested size and reads back zeros in the grown region. Shrinking an existing file should also work, since truncation does both.